Time columns in a data view accept text only in the exact form hh:mm:ss. A short time such as "09:30" or "9:05", or one with milliseconds, is rejected. An empty text is rejected too, even though an export writes a null time as an empty field, so exporting and then re-importing fails. Separately, a date-time so far out that it cannot be held as a stored tick count is accepted and then stored wrongly. Text times should accept the common forms, blank text should become null, and out-of-range date-times should be refused.

At present convertForColumn turns a string into a time with QTime::fromString using the single format "hh:mm:ss". Anything else comes back invalid and the call fails, including the blank fields that toText writes for null times. I will add a small parseTimeText helper in storedetail beside parseDateTimeText. It tries "h:mm:ss.zzz", then "h:mm:ss", then "h:mm", and returns the first valid result. The one-digit "h" means "9:05" is accepted. Before parsing I trim the text, and a blank result stores a null QVariant and returns true, so an export-then-import round trip gives back null. Out-of-range inputs such as "25:00" and free words still fail.

For date-times, storage holds Julian-day milliseconds. QDate reaches far beyond what a qint64 can hold, so ticksOf gains a checked overload that reports overflow. convertForColumn rejects a DateTime column value that overflows, the same way it rejects an unreadable date. Date columns are left alone. Tests should cover each time form, padded text, blank text, "25:00", nonsense input, and a null time surviving toText/importText.